The degree-to-radian factor 0.017453292519943295 is written out literally in several tolerance constants in this header, and another source file keeps its own private DEG_TO_RAD and RAD_TO_DEG. The copies can drift apart, and the literal says nothing about intent. I want one shared conversion that every angular tolerance here is written against. I also want the chair torsion window's lower edge in degrees to be usable by other code, with a short note on what the 45–65 degree window means. The constants' values must not change.

Right now PLANAR_TOLERANCE, PLANAR_LINK_TOLERANCE, STAGGER_TOLERANCE, CHAIR_TORSION_LOW, CHAIR_TORSION_HIGH and STRAIGHT_TOLERANCE are each a number of degrees multiplied by the bare literal 0.017453292519943295. The bounds source file has the same factor again as a file-local DEG_TO_RAD in an anonymous namespace, next to RAD_TO_DEG = 57.29577951308232. That gives two kinds of duplication, the literal repeated in this header and a private copy in the bounds code, and nothing that ties the two together.

My fix is to move DEG_TO_RAD (and RAD_TO_DEG) into conf/geometry.hpp and include that header here and in the bounds source. That source then drops its anonymous-namespace definitions. I keep them as namespace-scope constants, not a helper function, so the tolerances stay constexpr and keep their plain "N.0 * factor" form. The product should be exactly what it is today, since the factor has the same value; only the spelling changes. I have to make sure geometry.hpp declares these inside quorix::conf, or the unqualified uses here won't resolve. I also need to check nothing else in the project already defines DEG_TO_RAD in that namespace, which would be a redefinition.

For the chair window, other code probably wants the lower edge in degrees, for example to classify a ring from measured torsions, and shouldn't have to divide by the factor. So I split out CHAIR_TORSION_LOW_DEGREES = 45.0 and define CHAIR_TORSION_LOW from it. I add a comment saying that a six-membered ring with every torsion between 45 and 65 degrees is a chair, while boats and twist-boats sit near 0 or 30. I leave CHAIR_TORSION_HIGH as a literal because nothing needs its degree form yet.

For tests, static_asserts or a small unit check should confirm that each tolerance equals its degree count times the old literal. The existing conformer and bounds tests should pass without any change in output, which is what shows this is a pure refactor.